The picture icon engine works out "how big will this picture be drawn in this box" in one place and then asks for it again indirectly when painting. Painting picks the best picture twice and relies on the engine's own size query. Icons are about to serve more of the program, such as the bars' overflow arrows. The reported size and the painted pixmap should agree by construction, and painting should choose its picture only once.

Today actualSize picks the best picture for the requested size, scales it into the box keeping aspect ratio, and keeps the native size unless the fit is narrower. pixmap calls actualSize to get the shown size and builds its cache key from that. On a cache miss it calls best(size) a second time to find the file to read. So the lookup runs twice. pixmap also goes through a virtual call whose meaning is "what Qt will be told", not "what I am about to draw". The two only agree because actualSize happens to ignore mode and state. If actualSize ever changed, say to honour state, the drawn pixmap and the reported size could drift apart.

I'll move the fit rule into a small static helper that takes a picture and a box, and have both entry points use it. pixmap picks the picture once, returns an empty pixmap when there is none, computes the shown size from that same picture, and reuses it for the cache key and the file read. pixmap no longer needs the state, so that parameter goes unnamed. While I'm here I'll fold the two back-to-back anonymous namespaces into one. Nothing else depends on that split, and pictureIcon stays file-local. A test should check that, for boxes smaller than, equal to and larger than a picture, pixmap's size equals actualSize, that smaller boxes scale down with aspect kept while larger ones keep the native size, and that a second request returns the cached pixmap.